The file stream tests only build and run on POSIX systems. The fixture, the existence checks, the Unicode and attribute tests and the path expectations all assume `/` separators, `mkdtemp`, `stat` and Unix modes. That leaves the Windows side of the wide file functions untested.

There is also a Windows bug: reading from a stream opened write-only should fail cleanly. It should return zero and raise `EReadError` from `ReadBuffer`, without moving the position. Instead, the failed read count comes back as a huge number.

The whole suite should pass on Windows, with expectations that match Windows path rules.

Today the test file includes `sys/stat.h` and `unistd.h` only when not on Windows, but the code that uses them is not guarded. The fixture creates its folder with `mkdtemp` and removes it with `unlink`/`rmdir`. Every path is built with a literal `"/"`. The Unicode test calls `stat`, and the attribute test works in `mode_t` bits. None of this compiles or makes sense under Windows. I want one suite that runs on both platforms, with each platform's expectations stated explicitly.

For the fixture on Windows there is no `mkdtemp`. I build a name from the process id plus a counter seeded by `GetTickCount`. I call `CreateDirectoryW` until one succeeds, and I assert that any failure is `ERROR_ALREADY_EXISTS` so a real error doesn't loop forever. Teardown can't reuse `FMade`, because `W()` widens byte by byte and would mangle the UTF-8 name recorded by the Unicode test. So I enumerate the folder with `FindFirstFileW` and delete every non-directory. First I reset attributes to normal, since a read-only file left by the attribute test would refuse deletion. Then I remove `sub.d` and the folder. Setup and teardown use raw Win32 calls rather than the library under test, so a library bug can't hide itself. A `kSep` constant replaces the literal slash in the shared code, including the trailing-separator case in `ExistenceTests`.

The platform-specific cases need care. In the Unicode test, on Windows I check that the directory listing returns the name exactly, surrogate pair included, instead of checking UTF-8 storage. The attribute test on Windows sets archive, read-only and hidden combinations directly. It checks that `GetWideFileAttributes` reads them back, that clearing to archive only takes effect, and that restoring the saved value brings them back. The missing-file checks after it stay shared. For `GetWideFullPath` I cover drive-letter paths with `..` and `.`, forward slashes converted to backslashes, a doubled backslash, `C:\..` clamping at the root, and a bare `C:\`. Relative names resolve against `GetCurrentDirectoryW`. If the current directory is a drive root I drop its trailing backslash. The parent is cut at the last backslash but never shorter than two characters, so `C:` survives. In `FilePathParts`, `/` is no delimiter on Windows, so the two Unix-style inputs get different expected names and paths there, and the second a different extension too.

While adding a write-only read test I expect Windows to misbehave. In `PlatformReadFile` the conditional `ok ? got : -1` has a `DWORD` operand, so `-1` converts to `0xFFFFFFFF`. A failed `ReadFile` on a write-only handle then reports a large positive count instead of failure. `PlatformWriteFile` has the same shape. The fix is to widen `got` and `put` to `int64_t` inside the conditional so `-1` stays `-1`. A comment there should explain why. Casting the whole result afterwards would be too late, because the conversion has already happened.

The new test opens an existing file containing "abc" with mode `0x21`, which is probably write access plus a share flag. It should pin four things. `Read` returns 0. `ReadBuffer` throws `EReadError`. `Position` stays at 0. A following `WriteBuffer` still writes at the start, so the file ends as "xbc". That last check proves the failed read neither moved the position nor broke the handle. The test runs on both platforms, so it also guards the POSIX read path.

I still need to check that `kFileAttributeArchive` and `kFileAttributeReadOnly` match the Win32 values, and that the project's Windows build picks up this test file.